Creating a physics world currently costs about 4 MB up front, because Bullet's default collision configuration pre-sizes its manifold and algorithm pools for thousands of pairs. Our worlds touch only tens of pairs at a time. The world should start much smaller, and scenes with many contacts must still work.

Right now the PhysicsWorld constructor builds a plain btDefaultCollisionConfiguration. Bullet's defaults size the persistent manifold pool and the collision algorithm pool at 4096 entries each, and that memory is written through when it is allocated. So every world pays roughly 4 MB, even though only tens of pairs touch. Bullet already accepts a btDefaultCollisionConstructionInfo whose two max-pool-size fields control exactly this, so I'll fill one in and pass it to the configuration. I'll put the sizes in public constants on PhysicsWorld, 256 each, so tests can refer to them. A short comment in the constructor will explain why the sizes are small.

Shrinking the pools is only acceptable because Bullet falls back to the heap when a pool runs out. A smaller pool therefore reduces the up-front cost without capping how many pairs can be in contact. I want a test that pins down this overflow path. It should create more touching pairs than the two pools hold together, plus a margin. After one DetectContacts, the test checks that every pair produces a contact begin, and that each begin's manifold actually carries points. That proves heap-allocated manifolds and algorithms behave the same as pooled ones. Our CollisionDispatcher subclass probably builds on these allocations, so it is worth checking that it raises no assumption about pool ownership.